The save menu can write the document as text, a colour file or a page, but not as a picture of the page the browser shows. Users want to save that view as GIF, BMP or PNG, and the picture must hold the whole page, not just the part on screen. Today the browser page offers no way to read its size or scroll position, or to take its pixels.

The browser page interface can load a page, report when loading finishes and report title changes. It cannot tell how big the page is, move it, or give back what the view painted. To photograph a whole page a view's worth at a time, the caller needs three things: the page's scroll size, the client size without scroll bars and the current scroll point; a way to scroll to a point and learn where it really landed, since the last step is clamped at the page's end; and a grab of the view at one pixel per CSS pixel, so the tiles line up. The grab includes scroll bars, so the caller must crop each tile to the client size. Reading and scrolling are asynchronous: the results are only right once the view has painted, so both return through callbacks on the event loop. Probably the reading should run where page scripts cannot see or change it, so a page cannot fake its own size.

The interface holds only inline and pure members, because the browser module implements it without linking against the app. So the three new members are pure virtual, and the geometry struct is plain data, which needs the QPoint and QSize headers, while the grab needs QImage. The browser module then needs implementations. A test with a fake page should pin down the stitching when the last scroll is clamped, a page no bigger than the view, and the page being scrolled back afterwards.